Reading a text where an entry is wrapped over many lines is slow. Each continuation line rebuilds the whole value so far as a new string that is kept until the end. Long wrapped entries should read in time proportional to their length, and the joined text must stay the same.

Today, when a continuation line arrives, the code builds a fresh QString. It copies the current value into it, trims trailing spaces, and adds a blank when an English word was split across the break (only for text fields, when both sides are ASCII word characters). Then it appends the trimmed line and hands the string to m_out->own, which keeps it in the owned list. An entry spread over n lines therefore copies and keeps every prefix, which is quadratic work with an allocation per line. The comment on the new record method says that allocation cost more than the rest of reading it. I could cache a QString per open entry, but the views in m_values must keep pointing at stable storage.

Instead I let LevelRecords join pieces into its own blocks. If the first piece begins at the text joined last and its run, from that start to the block's end, has room for the total size, it extends that text where it lies. Otherwise it copies into fresh space. Here I just pass the trimmed head, an optional blank and the new line. Trimming the head only shortens a view, and join resets m_free from its length, so dropped trailing spaces get overwritten. Interleaved joins for another entry break the in-place path but still copy correctly.

Tests should pin down these cases:
- many wrapped lines joining to the exact expected text;
- the space inserted only between ASCII word characters;
- trailing whitespace dropped;
- an entry longer than one block;
- views of earlier entries unchanged after later joins.